String library calls are charged against a script's instruction budget only for the text they are given, not for what they return. A substitution can return far more than its input, so a script can build huge strings in a loop almost for free. The work of writing those results should count against the budget too.

Today the wrapper Bounded pushes the real function from its upvalue, calls it with lua_call, and returns every result. Any charge happens before the call and is based on the arguments, with TextWork summing the bytes of the texts it finds on the stack. So string.gsub over string.rep('a', 300000) with a 60-byte replacement pays for its inputs, while the roughly 18 MB it writes costs nothing. After the call, the stack holds exactly the results, so running TextWork again there measures the output, and I charge that with StateLimits::Charge.

Spend would raise at once when the budget can't cover the cost. I prefer Charge here: it shrinks the budget and ends the chunk at its next instruction, which avoids raising an error while results are still on the stack. Charge is private in StateLimits now, so it has to become public. I'll update the comment on TextWork to say that results count as well. The test caps the text budget high enough that each gsub gets through, loops 100 times, and checks that the value of done stays within passInstructions divided by the output's per-iteration cost.